The page's lesson trace and a script run both offer the same four reads to the events view: row count, a slice of rows as JSON, a row's summary and a row's sketch. Each class declares, defines and binds these separately. The script side should share one definition with the lesson trace, so the view reads both the same way and the two copies cannot drift apart.

Today PageScript declares rowCount, rowsJson, summary and sketchJson itself. Each one but rowCount, which reads run_.trace().size() inline, just forwards run_.trace() to a free helper in trace_rows: traceRowsJson, traceRowSummary or traceSketchJson. PageTrace is bound the same way, with the same four functions repeated in the bindings. The helpers already do the real work, and the only thing that differs between the two classes is which EventTrace they hand over. So I'm turning the helpers into members of a TraceRows base. Each member reads through a private virtual events(). PageScript then only overrides events() to return run_.trace(). I'm choosing this over keeping the free functions plus thin wrappers, because the wrappers are the duplication I want gone.

The copy deletions go from PageScript. I should check that TraceRows itself stays non-copyable, probably by declaring that in the base. The bounds checks move unchanged, so out-of-range rows still give an empty summary and "null" for the sketch. The bindings register TraceRows once and make PageTrace and PageScript derive from it through base<TraceRows>. A test should confirm that both JS classes still answer all four reads.